When the user saves a file and picks a different file type in the save dialog's type list, the extension added to a name typed without one is always the dialog's fixed default. It should follow the chosen type. Otherwise a package saved as "上报数据 (*.xmData)" gets the default extension instead of ".xmData". The import dialog and its test also need to take .xmData packages.

Today GetSaveFileName builds a QFileDialog from ToQtFilter(filter), sets AcceptSave and calls setDefaultSuffix(defaultExt) once. After that, nothing reacts when the user switches filters. So a name typed without an extension always gets defaultExt, whatever type is selected. I'll connect to QFileDialog::filterSelected. That signal passes the chosen filter in Qt form, for example "上报数据 (*.xmData)". From it I take the first plain "*.ext" pattern and make that the default suffix. If there is no such pattern, as with "*" or a wildcard-only entry, I fall back to defaultExt. I'm not writing a full filter parser, because only the first plain suffix matters.

I'll put the extraction in a small static helper declared in the header, so tests can check it without opening a dialog. Tests should pin down that "上报数据 (*.xmData)" gives "xmData" and "上报数据(zip) (*.zip)" gives "zip". The regex only allows letters, digits and underscore, so the "(zip)" inside the description is not taken, because it has no "*." in front. The lambda captures the dialog by reference, which is fine since the connection is tied to the dialog and lives only as long as the dialog itself. The scripted path returns before any dialog exists, so it is unaffected. The import dialog's filter and LoadFile need updating to accept .xmData in any letter case.